On a free-threaded (no-GIL) Python build, importing the extension module makes the interpreter switch the GIL back on. The module should declare that it runs without the GIL, so that free-threaded users keep real parallelism. Its calls must stay correct when threads run at the same time.

Today make_module creates the module, remembers the switch interval, prepares process state and adds the functions. It never tells a free-threaded interpreter that the module can run without the GIL, so importing it re-enables the lock. I'm guarding a PyUnstable_Module_SetGIL call with Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. The rest of the module has to back that claim. walk_dict now reads the dict under its critical section. The panic type cell becomes an atomic with compare-exchange. LockSharing detaches every millisecond instead of offering a lock that doesn't exist.

The panic exception type is created lazily, so two threads can race to create it. The atomic cell handles that race, but I still call panic_exception_type once at module creation, so the type exists before any concurrent call. A test should import the module on a free-threaded build and check that sys._is_gil_enabled() stays false. It should also hammer the functions from many threads, with dicts being mutated at the same time, and confirm that a changed dict ends in a panic rather than a crash.